A line discount typed as a date, such as "31/02/2025", is accepted on a purchase order today. It reads as 31 %, 2 % and 2025 off, which takes more than the line's amount and leaves the line, and the whole bill, below zero. Such a discount should be refused like a malformed one. The user should get an error saying the discount is more than the amount of its line, with that amount shown to two decimals. The line and header values from before should stay as they were.

Today `lineAmounts` computes the gross from price and basis and passes it to `ApplyDiscountText`. It then writes Total, DiscountAmt and the other amounts from the result. The only refusal is the ConversionError that a malformed text such as "10+5" raises before anything is written. A text that parses but discounts past the gross goes straight through. I will put the new refusal in the same place: after the discount is applied and before any field is written, throw a ConversionError whose message comes from a new helper next to `ApplyDiscountText`. The earlier values then survive in the same way as they do for malformed text. I only refuse when the gross is not negative and the total falls below -0.005. That tolerance absorbs rounding, and it leaves lines whose gross is already negative alone.

In this test I want both refused texts to go through one loop with the same assertions. With quantity 20 the line's amount is 2000, so the expected message ends in "(2000.00)". After each refusal Total must still be 900, DiscountAmt 100, TaxTotal 63 and the header total 1016.5. Inside the loop I use ADD_FAILURE instead of FAIL. FAIL returns from the test function, so the second case would never run.

The old block left the Discount field holding "10+5", and the rest of the test, the document calculation that follows, probably relies on that. After the loop the field holds the date text instead, so I set it back to "10+5" to keep the remaining checks exercising the same state as before.